Several test files measure a filter's gain in dB the same way: run a sine through it, let it settle, and compare the output energy with the input energy. Each file carries its own copy of that loop, and the copies already differ in length and settling time. I want one shared measurement that every test uses, so gain checks agree and a fix lands in one place.

Today this file has a local template, sineGainDb, in an anonymous namespace. It runs a 0.5-amplitude sine through filter.processSample for rate samples, skips the first half, and returns 10·log10 of the output energy over the input energy. The EQ test repeats that loop around eq.processSample (0, x), but runs for two seconds and skips the first one. I'll move the loop into the shared test helpers as sineGainDb. It takes a callable rather than a filter type, because the EQ's processSample needs a channel argument and a lambda handles both cases without overloads. The shared version keeps this file's timing: one second, with the second half measured.

A local template with the same name would sit beside the shared one and make calls ambiguous or confusing. So I'll rename it filterGainDb and make it a thin wrapper that passes a lambda around processSample. It drops the rate parameter, since OnePole and the Biquad design cases only use the default kRate. For these tests the measurement stays identical, so the existing 0.01 and 0.02 dB tolerances still pin it down. The EQ test now measures over a shorter window. Its tolerances probably still hold, but that needs a check.